The communications page has no way to export the current hub settings to a spreadsheet. A "To Excel" button is wanted that opens the spreadsheet template in a visible application and fills it with the settings as the window shows them. The window tests need to be able to drive it with a real spreadsheet application, not only the scripted one.

The test fixture LiveForm builds the form's TFormEnvironment from a fixed set of collaborators. For spreadsheets it always passes its own ScriptedSpreadsheets member. That suits tests that only check which calls the form makes. It rules out an end-to-end test in which the new export drives a real office and the filled workbook is read back. The Calc end-to-end test is being moved onto a shared office setup, probably so that a form-level test can use the same automation options.

I am adding a pointer, spreadsheetAutomation, that defaults to the scripted instance, and passing whatever it points to into the environment. Existing tests keep their behaviour with no edits. I prefer this to making the fixture generic or adding a constructor parameter, because it changes the least. The catch is timing: the pointer is read only when the form is made, so a test has to set it before Start(). The comment states this. Tests should pin down two things. First, the scripted default still records the export's calls. Second, with a real application, the 166 template cells hold the window's texts.